The whole-answer attribute limit on XML answers counts attributes, but the work libxml2 actually does grows with the pairs of attributes it compares inside each element. The check should bound that pairwise work across the whole answer, and the fault it reports should be named and described to match.

Today the form check's fault enum has TooManyAttributesInAll, described as "too many attributes in all". It pairs with a cap on the total attribute count, kMaxXmlAttributes. That cap is the wrong measure. libxml2 compares an element's attributes pairwise, so what costs time is the sum of n(n−1)/2 over elements, not the sum of n. Many elements each just under the per-element limit do far more work than a large number of single-attribute elements. I'm replacing the total with a pair budget, kMaxXmlAttributePairs, and renaming the fault to TooManyAttributePairs with the description "too many attribute pairs to compare". A comment on the enum value will say what it counts.

The counting pass must add each element's pairs into a running total. It has to include the records that are later left out, because the comparison happens before they are dropped. Every use of the old enum name needs updating. The test should build elements each at kMaxXmlAttributesPerElement attributes. With one more element than the pair limit allows, it must get the new fault and no libxml2 allocation. With exactly as many as fit, it must get None.